Our BMFont descriptors treat every distance field as a single-channel SDF. The JSON form always writes the field type as "sdf". The common block describes the pages as glyph-in-alpha and white-in-colour, or as all glyph data for colour pages. For multi-channel fields (msdf, and mtsdf with the true distance in alpha) that is wrong, and engines load them with the wrong shader. The descriptor should record which kind of field the pages hold. The text, XML, JSON and binary forms should describe the channels correctly. The text and XML forms should also carry the field's type and range, as the JSON form already does.

Right now `ColourChannel(font)` gives one code for red, green and blue. That code is the glyph (0) on colour pages and "one" (4) otherwise. Alpha is always `kGlyphChannel`. So the channel model has only two shapes. An msdf page keeps the shape in its three colours, and its alpha carries nothing. An mtsdf page uses all four channels. Neither fits, because alpha and colour need to vary on their own. I'm replacing the single function with `ChannelsOf`, which returns a small struct with a code for each of the four channels. The binary visitor and the JSON formatter read all four from it. It is keyed on `fieldType`, a new descriptor string that defaults to "sdf", and it only matters when `distanceRange > 0`. Field types take precedence over `colourPages`. A plain sdf, or no field at all, still follows the old rules.

The text and XML forms are built from `ForEachRecord`, so emitting a "distanceField" record there puts it in both. It goes after the kerning records. Readers that don't know the tag can skip a trailing line without losing anything. The binary format has no block for it. The header comment says so, and the JSON form now writes `font.fieldType` in place of the hard-coded "sdf".

For tests, the cross-form check can't use one fixed table of extra channel values any more. It needs them worked out per font: alpha 4 only for msdf, colour 0 for any non-sdf field. I'll add msdf and mtsdf cases, including one with no kernings, and assert that every form except binary ends with the distanceField record.